Stored document times can only be read in their offset-bearing ISO form inside the document listing. Other code that reads a stored time, or records the current time, needs the same form on both SQLite and PostgreSQL, so that every reported time says which zone it is in.

Today the listing has its own helper, timeColumn, in an anonymous namespace. On SQLite it selects the column as it is. On PostgreSQL it wraps the column in a to_char over timestamptz, so the server supplies the session zone's offset. IsoTimes offers only addWithOffset, which works on byte views with a caller-held Utf8Texts buffer and suits batch reads of rows. Nothing turns one stored QString time, or the time now, into the same text, so any new caller would have to copy the listing's SQL and the offset logic. I will move the column expression into IsoTimes as a static column(engine, column), which means the header needs platform/Connection.h for Connection::Engine. The listing then calls IsoTimes::column. I will also add withOffset, which wraps addWithOffset with a local Utf8Texts. The returned view points into that buffer, so it has to be copied into a QString before the buffer dies, and QString::fromUtf8 makes that copy.

For now() I will use QDateTime::currentDateTime with milliseconds and add offsetText(offsetFromUtc()), matching what the PostgreSQL expression produces. column and now hold no state, so they can be static. Tests should pin down these behaviours. column returns the bare name on SQLite and the to_char form otherwise. withOffset adds the local offset to a time that has no zone, keeps an existing zone, and passes other text through unchanged. now() has the millisecond format and ends in an offset.